When an application name, bundle identifier or path cannot be opened, the user today gets only a bare "not found" or "not an application", with no reason. Most real causes can be found and told. The entry file may be unreadable, or have no usable Exec. It may be hidden behind an entry with the same ID in an earlier data folder. An applications folder may not be listable. A bundle folder may hold no entry, or several.

The wanted outcome is a specific reason pointing at the file involved.

Separately, setting defaults or installing a bundle should be refused with a clear error when a data-folder variable is relative. Other programs resolve such a path against their own working folder, so the list written here would not be the one they read.

Today, when `bundleWithPath` is given an entry, it reads the entry and fills the info dictionary and the identifier. It does not consider whether the entry could actually be started. Lookup by name or ID simply finds nothing when the deciding file is broken. `setDefaults` and `launchApplicationAtURL` go ahead even when the directories were built from a relative variable. I'll give `Freedesktop` an override of the platform's explain hook, and use the checks in EntryProblems.h (`startProblem`, `entryProblem`) rather than writing new per-key logic here. That way the reasons read the same wherever they surface.

Bundles need their own launch status, so that a path-based explanation and any later launch agree. For an Application entry, `bundleWithPath` will set it from a new `launchStatus`. That first runs `startProblem` on the entry. Then, if the file has a desktop ID, it checks that this file is the one the index's deciding folder names for that ID. I compare real paths, because the same file can be reached through links. If another file wins, the message names it and says it comes first in the data folders. An entry outside any applications folder has no ID to be shadowed under, so it passes.

The explanation order follows what the text most likely meant. If it is a bundle identifier, I take the deciding file for its ID. I call `applications().find(id)` first, so that any read failure is recorded, then ask `readError` for that path. Reporting a read error from the moment of lookup is more honest than re-reading the file, which may have changed since. Otherwise I fall back to `entryProblem`.

If the text has no slash, it may be a name that would match an entry which decides its ID but is not installed. `uninstalledNamed` walks the index folder by folder, skipping shadowed IDs and ones `applications()` already holds. It matches a folded ID, with or without the suffix, immediately. A Name match is preferred over a program-basename match. Only the Name and Exec keys are loaded, and loading stops once a Name match is found. If nothing matches, a folder that could not be listed is the likely cause, so I surface the index's `problem`.

Paths are the last case. Empty text, or text containing NUL, explains nothing and returns success, as do ENOENT and ENOTDIR. Any other stat failure is reported with strerror. A directory must hold exactly one entry via `soleEntryIn`, and anything that is neither a file nor a folder is refused. Only after `entryProblem` passes do I fall through to the bundle's launch status. All of these use `kLSNotAnApplicationErr`, so callers can keep their existing handling.

The relative-variable guard goes at the top of `setDefaults`, and in `launchApplicationAtURL` before the applications folder under `dataHome` is used. It returns `kLSUnknownErr` with the problem text. Alongside this, the index walk has to record folders it cannot open or read. `Applications` has to keep per-path read errors and know about DBusActivatable. The fake platform needs the same hook, for missing Exec and for folders.

Tests should pin down several things:
- a shadowed entry naming the earlier file;
- a missing-Exec entry;
- a folder with two entries;
- an unreadable entry reported through its bundle ID;
- a name matching an uninstalled entry by Name, and by program basename;
- refusal of defaults and installs under a relative variable;
- success when the path simply does not exist.